A QT_SCREEN_SCALE_FACTORS entry that is not a number, or that lies outside what the window can be shown at, currently gets through unchecked. It should be refused at startup with a clear message, the way QT_SCALE_FACTOR and QT_FONT_DPI are. Separately, the startup scale check must look at the X display the user named with -display, not only $DISPLAY.

Right now RejectAbsurdScaleVariables checks only QT_SCALE_FACTOR and QT_FONT_DPI. A factor out of bounds makes Qt 6.4.2 misbehave: the window is never shown, or it is laid out far too large. QT_SCREEN_SCALE_FACTORS is never examined. I'll split it on ';' and skip empty pieces. For each piece I'll take the part after an '=', if there is one, because entries come either by position or by name. Each factor must lie from kSmallestScale to kLargestScale. On the first bad one I print the whole variable and return exit status 2, the same as the other checks. The header comment on the declaration needs to name the new variable.

The desktop's own Xft/DPI is checked in scaleguard, and main calls it before the application is constructed. So the connection it opens must be to the display the user chose. At that point TApplication has not yet removed Qt's own options from argv, so I'll add XDisplayOption, which returns the -display value, or an empty string so the default is $DISPLAY. That needs <string> in this header. Tests should pin down these cases: "1.5;2" and "DP-1=1.5;HDMI-1=2" are accepted, a trailing ';' is ignored, and "0", "abc" and "x=20" are each refused.